Under a Wayland compositor, the session's XWayland server accepts only X clients that present the session's key, which lives in the file that XAUTHORITY names inside the compositor's environment. Our session passes on DISPLAY, WAYLAND_DISPLAY and the D-Bus address, but not XAUTHORITY. So our own wait for the window manager, and every application we launch under test, is turned away by the X server, and compositor sessions cannot be used. Sessions started under a compositor should hand over everything a client needs to connect, so tests can run on those desktops just as they do on Xvfb.

Today `startCompositor` launches a first client inside the compositor, built by `sessionReporter`. It is a shell one-liner that prints DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, one per line, into "$0.part", moves that to the final name, and then sleeps. The parent polls the file until it reads exactly 3 lines, takes `lines[0]` as `display_`, and puts the other two into `sessionEnvironment_` alongside XDG_RUNTIME_DIR. Those become `EnvironmentVariable` guards for our process. The XWayland server started this way does not take anonymous connections. A client needs the key from the file named by XAUTHORITY in the compositor's environment, and we never learn that path. So the `XOpenDisplay` in `waitForWindowManager` fails with "cannot connect to Xvfb on …", and anything launched afterwards would fail the same way.

The reporter already runs with the compositor's own environment, so the simplest and most reliable fix is to have it print "$XAUTHORITY" as a fourth line. I can then export that value like the others. I could instead try to work out where the compositor puts its auth file, or get XWayland to drop access control. But the first depends on the compositor's internals, and the second changes the X server's behaviour for the whole session. Reading the value straight from the child avoids both. Because the shell writer and the parsing loop must agree on the count, I'll replace the literal 3 in both checks with one `sessionLines` constant placed next to `sessionReporter`. The write to ".part" followed by `mv` still means the reader sees either no file or a complete one. I'll also add a short note in `waitForWindowManager` saying it relies on XAUTHORITY already being in the environment.

The tests should cover this. The screen-size suite currently runs over `everyWindowManager`, and I'll switch it to `everyDesktop`. Assuming that set includes the compositors, the caption placement checks will then need a real X connection under XWayland, which pins down that the key reaches both our wait and the launched application.